When F1 is pressed, or a document is stored after printing, and customer name 1 is blank, the document is not stored. Only some of these paths tell the user why, so the others fail silently. Whichever path stores the document, the user should see 「顧客名が入力されていないため、保存できません。」 whenever the store is refused for a missing customer name.

Today Denpyou_Store quietly returns false when HasCustomer fails. The message lives only in Denpyou_StoreShown, which checks HasCustomer itself after committing the focused field and calls Denpyou_Store only when a customer is present. Any other caller, such as the editor's store command that printing uses, gets the silent refusal. I want the message attached to the refusal itself, so I am moving it into Denpyou_Store right after the F1 check. Denpyou_StoreShown then just commits the focused field and calls Denpyou_Store. Adding the message at each call site instead would duplicate it and leave it easy to miss in future callers. With F1 off, nothing is said, as before, because that check comes first.

The header comments need to follow. Denpyou_Store's comment should state the message, and Denpyou_StoreShown's should defer to it. Tests should cover a few cases. A blank customer name 1 via F1 shows the message exactly once, with nothing stored and the focus kept. With F1 disabled, no message appears. The store after a print also reports the blank name.